On PostgreSQL, the checks for whether the connection is in a transaction, and whether that transaction has failed, can give the wrong answer right after a command has run. The connection can still look busy then, so it reads as "in a transaction" when it is not. These checks should report the connection's real transaction state, so that savepoints and transaction handling make correct decisions.

PostgresInTransaction currently returns true whenever PQtransactionStatus is anything but PQTRANS_IDLE. PostgresTransactionFailed compares the same status with PQTRANS_INERROR. The catch is that Qt's QPSQL driver leaves the end of a command's answer unread until the next command goes out. Until then libpq still counts the connection as busy and reports PQTRANS_ACTIVE. So outside any transaction the first check says "in a transaction", and inside a failed one the status may still read ACTIVE instead of INERROR. The fix is to let libpq read what has already arrived before asking. PQconsumeInput followed by PQisBusy parses the pending ReadyForQuery and moves the status on. Nothing a query still has to fetch is lost. I'll put this in a small helper that both checks use.

I also want PostgresInTransaction to name the states it accepts, INTRANS or INERROR, rather than "not idle". That way a connection that really is mid-command, or is PQTRANS_UNKNOWN, no longer counts as in a transaction. I'm also correcting the comment on the handle type name: Qt 6 reports "pg_conn*" and Qt 5 reports "PGconn*". For tests, the manager's InTransaction() should be true inside a CSavepoint right after it is opened. An idle connection that has just run a statement should read as not in a transaction.